Saving a field book reports a failure only as text. Callers such as the open-book state and the command-line tool cannot tell what went wrong without parsing words. The save should report a structured failure that callers can inspect. Callers that only want the message should still get the same words.

Today the measurement-file writer in this header returns false and fills a `std::string& error`. It hands the target to `AtomicFile`, which writes to a temporary file and renames it over the target, or copies into a pipe, device or standard output. `AtomicFile` already keeps its own failure, reachable through `failure()`, so the structured reason exists inside the writer and is flattened to text when it comes out. The new `OpenBook` class wants a virtual `SaveMeasurementFile` that takes a `Failure&`, so the writer has to hand one back.

I am adding an overload that takes `Failure&` and keeping the string form as a thin wrapper that calls it and stores `failure.Text()`. That leaves existing callers untouched. In the implementation, a small recorder whose destructor copies `file.failure()` into the out-parameter covers every early return. That is better than assigning before each `return false`, which is easy to miss when a new exit is added. The header needs to include `fieldbook/Failure.h`. A test should check three things: a successful write leaves the failure empty, a failed write gives a failure whose text matches the old error string, and no partial file is left behind.